Loading a saved data set decodes every text cell into its own string, which costs one allocation per cell and makes large files slow to open. Loading should get cheaper, and nothing visible may change: every cell must read back exactly as saved, and editing one cell must never change another cell that held the same value.

Each Column keeps its texts as a std::vector<QString> and its nulls as a std::vector<bool>. Decoding a file therefore builds one QString per cell. I plan to keep texts in large char16_t blocks owned by the column, which never move. A cell then becomes a pointer plus a length, and values that repeat within a column can point at the same place. Nulls become quint8. I am keeping numbers and byte cells as they are.

The risk is aliasing. If two cells share storage, an edit must write to new storage rather than overwrite the shared characters. setValue and anything else that writes a text cell still need a look for this. Long values also have to run across block boundaries, and null cells keep a null pointer. The test uses many rows, but with repeated values shared, no column's texts fill more than one block. It mixes small repeating values, CJK text, unique numbers and long strings, and checks every cell after a round trip through SaveToBytes and LoadStream. It then edits row 0's shared value in column b and checks that row 300, which held the same value, is unchanged.